When rows are pasted from the clipboard into the step table, the user is not told clearly which cells a column did not accept. Pasting should still append the rows, but then show a single message that names each refused cell by table row and column, together with its text. This lets the user see what was dropped without facing a pile of separate messages.

pasteRows appends the clipboard's lines as new rows in the step table, and a column can refuse a cell's text. I want those refusals gathered while the paste runs and reported once, through showMessage, after the last row is in. I don't want a dialog per cell or a silent drop. Each entry should give the table row and column, so the user can find the spot, plus the refused text. A helper, refusedCellLine(row, column, text), builds one line of that message. Keeping the formatting there leaves pasteRows itself readable.

Both the count and the length need bounds. A big paste into the wrong columns could refuse hundreds of cells, and one cell could hold a long string. So the message lists at most kRefusedCellsShown (10) cells, and the text of each is cut to kRefusedCellChars (16) characters. When more cells are refused than that, the message should say how many go unlisted, and cut text should carry a visible marker. Row numbers should probably be 1-based, as the user sees them, and I need to check how pasteRows numbers them. Tests should pin down four things: one message for many refusals, the cap at ten, the truncation at sixteen characters, and no message at all when every cell is taken.